The main loop in EstrazioneTS::Elabora repeats the same bookkeeping in its general-ledger and invoice branches, joined by an early `continue`. That makes it easy for the two paths to drift apart. It should read as one flow with the same results: empty invoices are still skipped, and a run still knows whether it wrote any document. Includes should be in sorted order.

Today each pass of the loop over `m_sorgente` takes one of two paths. When `mbDaPrimaNota` is set, it calls `MostraTotale` on the first row, sets `righeLette`, calls `Documento` and `RigaPrimaNota`, then jumps ahead with `continue`. Otherwise it fetches `RigheFattura()`, skips invoices with no rows, and repeats the same first-row `MostraTotale` and `righeLette` steps before writing the document and its rows. I'll make it an if/else: the invoice branch keeps its own early `continue` for empty invoices, and `righeLette = true` is set once after the branch. Since that line runs only when a document was written, the flag keeps its meaning for the check after the loop.

The duplicated first-row `MostraTotale` call leaves the loop entirely. I still need to confirm the progress total is shown somewhere else, probably before the loop, so progress behaves as before. A test should pin down three things: ledger runs, invoice runs, and a source holding only empty invoices, where `righeLette` must stay false. Moving the `FonteDocumento.h` include is only alphabetical ordering.